Every request to the call overview at /api/prehlad works out all twelve monthly costs again from their calls, even though past months almost never change. On a large database the overview costs far more than it should. Months whose calls are unchanged since the last overview should not be read again. The answer must stay exactly what a freshly started server would give: a call stored, deleted or changed in any month, whether by this program or by another program writing to the same database file, must show up in that month's cost on the next overview.

Today the overview handler builds the twelve billing periods, gives each one a PriebezneRozuctovanie and passes them all to Store::Rozuctuj in one pass over the hull of their ranges. The requested period's own part is added to that same pass when its filter has no condition but its range and the range lies inside the twelve months. Otherwise the period gets a read of its own. Nothing is remembered between requests, so every overview scans a year of calls, and that is where the time goes.

Months that are already over rarely change, so their costs can be kept. The hard part is knowing reliably when a kept cost is no longer valid. Clearing the kept costs from InsertCalls or ZmazHovory alone would miss writes made by another program on the same file, and it would spread bookkeeping into every writing path. Clearing them after some fixed time would return stale answers. I want the store to give a mark for the calls that start in a range. Two marks should be equal only if no call in that range was inserted, changed or deleted in between, by anyone. The store will track this with a ZmenyHovorov object that records the days whose calls changed. It has to start tracking when OpenStore opens the file, and again in OtvorZnova, because that replaces the connection and whatever was registered on the old one would be lost.

In the handler, the month computation moves into a helper that returns one cost per month. For each month it takes the mark before any read. That order matters: if a call is stored while the read is running, the kept mark is older than the data, so the next overview counts that month again instead of keeping a cost that may already be out of date. The months that do have to be read are grouped into consecutive runs, and each run is read in one pass. The requested period still shares a pass only when it has no condition and lies within the months actually being read. If its month is kept and nothing is read there, the period must be read on its own, not skipped.

One more edge case: the first overview after start has nothing kept, so it reads every month. A later one may read none. The benchmark should report that first overview separately, because the steady-state timing hides it.

The test should start with calls in November 2025 and March 2026, with the current time in March. It asks for one overview first so that later ones can keep months. Then it applies a series of changes: none at all, a second November call stored through InsertCalls, the first November call removed through ZmazHovory with an ID filter, and a March cost rewritten through a separate sqlite3 connection. After each change it checks the November and March costs and that the total equals March's cost, since March is the current period. It also checks that a November-only period request gets November's cost and the same months as the full overview. Finally, it restarts the server and checks that the months match, which pins the kept answer to a fresh one.